known_word_respellings is called for every word that analysis tries to respell, and each call builds a heap-allocated std::vector only to return a handful of candidates. I want it to stop allocating for that list, so the hot analysis path does less work, while producing exactly the same respellings in the same order.

Right now known_word_respellings creates a std::vector<Respelling>, returns it empty when the word is shorter than 3 characters, and otherwise pushes candidates through the add lambda. Examples are -e written for the ending -ae, or the diphthong written as a plain "e" inside the word. The rules are fixed, so each call yields only a small, bounded number of respellings. A vector costs an allocation for every word that gets at least one respelling. Reserving space would not remove that cost, and passing in a caller-owned vector would spread the change across every call site.

My plan is to return a small value type that holds an inline array of Respelling plus a count. add then writes to items[count++]. The array must hold as many entries as the function can add in its worst case, so I need to count the add calls and make sure no single word can overflow it. Callers that loop over the vector have to loop over items up to count instead, and I still need to find them. The std::string inside each Respelling may still allocate, though probably not for short words. A test should check that the respellings and their order are unchanged for -e words, for internal diphthongs, and for words under 3 letters.